Intents are registered with the registry under hard-coded string literals that copy each intent's class name. If a class is renamed, or a literal is mistyped, its registration quietly stops matching how the intent is identified elsewhere. Registration should use a single authoritative name per intent type.

Right now declareAppIntents registers OpenVelmoraIntentWidget and OpenVelmoraIntentWithTime with the kit::IntentRegistry using the literal strings "OpenVelmoraIntentWidget" and "OpenVelmoraIntentWithTime". Those strings are a second copy of the identity. Nothing ties them to the classes, so a rename or typo only shows up when lookup fails at runtime. I want each intent class to carry its own static typeName and have the registry declare under that. The same constant can then be used wherever the intent is matched or looked up, so the keys cannot drift apart.

The other files have to give both classes a typeName whose values are the existing strings, so any key already persisted or referenced stays valid. Other code that still uses the raw literals probably needs a look and should switch to the constant. A test should check that each factory is registered under its class's typeName, that the factory builds the right type, and that the names are unchanged.